While input is held (for example during a slow DTD parse), pressing Escape or Ctrl+Period should cancel the wait, but it does not reliably do so. Each cancel key should cancel exactly once, and every other key should be held exactly once and replayed afterwards.

In the hold's event filter, a key event reaches the window system's window before it reaches the widget that has the keyboard, and the filter sees both. Today it runs passes_ and the cancel check on both objects. For a cancel key, it returns true at the window without calling onCancel_, because that call is limited to widget targets. That probably eats the key before the widget ever sees it, so the cancel never fires. It also means passes_ is asked twice for one key press. Held keys are already queued only at the widget, and the window-level event is let through as "waiting once".

I will make the filter return false at once for any non-widget target. Everything after that point then concerns only the widget: the cancel key calls onCancel_ on KeyPress, and other keys are queued without the repeated isWidgetType checks. ShortcutOverride is still swallowed but not queued. A test should press Escape and Ctrl+Period while held and check that the cancel runs exactly once. It should also check that an ordinary key is replayed once, and that passes_ is consulted once per key.